A glow button that was linked to an action keeps behaving as if the action still controlled it after the action is removed or freed. In a group it no longer toggles on click or releases its group partners. Once the action is gone, the button should toggle and group on its own again.

Today the action link records on the button, through FCheckedLinked and FGroupIndexLinked, that the action has reported Checked and GroupIndex. That record outlives the action. SetAction on the button just passes the value to FActionLink->SetAction. When the action is freed, ActionChanged gets nothing back from ChangedAction and returns early. In both cases the flags stay set, so the button probably keeps deferring its down state and grouping to an action that no longer exists. I will give the link a way to clear both flags.

I will call it from the button's SetAction, but only when the new value differs from the current action. Re-assigning the same action should keep what it has reported, while a different action has not reported anything yet. In ActionChanged I will clear the flags when ChangedAction yields nothing and FAction is null, which is probably the freed case. If FAction is still set, the action is alive and the link should stay as it is. The header needs SetAction turned from an inline definition into a declaration, and the new method declared.

The test should run both paths, taking the action off and freeing it. Each run sets group index 1 on the action and both buttons, then changes the caption so the link reports to the button before the action is removed. After that, clicking A must put A down and B up, and setting A down must release B.